The location table needs to go out to the device as a byte stream and come back from it as a stream of hex characters, with the visible cells filling in while the bytes arrive, exactly as the single-coordinate display already does. Today nothing checks a whole table end to end. The wanted outcome is that a 100-row table survives the round trip unchanged, with coordinates shown half-built during the upload. Odd characters in the incoming hex should show up as odd values rather than quietly wrapping.

CoordinateTriple already covers one cell. encode turns "51.4521" into three bytes, withReceivedByte grows the text as each byte lands (" 5.0 7 45" in the existing test), and completed strips the blanks. What is missing is the table level: every row packed into a flat byte stream, and a receiver that takes one hex character at a time, knows which cell it is filling, and reports an update (index and text) only when there is something to show. I want one test that drives both directions with a single table, so the layout cannot drift between the sender and the receiver. The test builds 100 rows of index, coordinate and "255", and sets row 99's coordinate to "51.4521". It pins a 600-byte stream, the first six bytes 000000ff0000 and the last six 332d15ff0000. It then marks the coordinate and third columns as "old", feeds in the hex form character by character, and expects the original table back. It also checks that the receiver reports finished only after the last character.

One edge is what withReceivedByte does when the hex pair is not really hex. It takes a quint8 today, so any out-of-range value the receiver works out would wrap and look like a valid byte. I am widening the parameter to int. A negative number is then printed with its minus sign instead of the leading blank, and the header comment notes this. The mid-upload check pins the building text. After four hex characters, which is two bytes, cell 1 must read " 0.0 0", blanks included.